Every group of viewer tests sets up and clears the viewer's shared state in its own way, and each does only part of it. The shell tests' clean-up unloads the main window and the colour window, releases the dataset object and resets a few coastline fields. It leaves other windows, the read window, the zoom records, the colour scale and queued events behind, and it sets the dataset factory to null instead of restoring the previous one. Leftovers can leak from one test into the next. The shell tests should stand on the same full clean start as the other viewer tests. Starting the program with a settings file should also be one step.

Right now ShellFixture is its own test base. It owns a TempDir and an InstalledScriptedUi. It calls testApp, and its resetAll unloads MainForm and, if loaded, FormColor. Then it calls ReleaseKelvad and ResetSharedState, and clears CoastColor, OptCoastLine, CoastCacheFile and SuppressPutMsg. TearDown runs the same reset and then calls SetKelvadFactory(nullptr), which throws away whatever factory was there before. It also carries its own writeFile and readFile helpers. The dataset fixture and the DrawCost test repeat much of this, each a little differently. That is the real cause: no single place knows everything a viewer test has to clear.

The viewer tests now have a shared base, ViewerFixture. It unloads every window, clears the read window, the zoom stack, the scale and the coastline cache and directory, and restores the previous factory. It also drains the Qt event loop so queued work does not run inside the next test. I will derive ShellFixture from it rather than extend resetAll, because a second copy of the clearing logic would drift again. The shell-specific hooks stay in this fixture: the end-program action, the modal runner and the document opener. SetUp installs them after the base set-up. TearDown clears them after the base tear-down, which keeps the order they have today. I still need to check whether the base clears SuppressPutMsg. If it does not, the shell fixture has to keep clearing it. writeFile and readFile presumably now come from the base, so I drop them here along with the sstream include. I should confirm the signatures match what the shell tests call. The ui member becomes the base's PumpUi, and that should be compatible since it derives from InstalledScriptedUi.

Many shell tests begin the same way: write a settings file, run Main on the temporary folder, then ignore the message boxes raised during start-up. I add a start helper that takes the extra settings lines. By default these hold a remembered list with one entry, /data/first.nc. The helper calls settings, asserts that Main succeeds, and clears ui.boxes. This needs Startup.h. One edge case: ASSERT_TRUE inside a void helper only leaves the helper, so callers should not go on quietly after a failed start.

Tests should show that a window left open or a zoom record left behind by one shell test is gone in the next. They should also show that the ended counter and opened list start empty, and that start leaves no message boxes behind.